Recorder scripts can drive the sensor, the network, marks and the app lifecycle, but nothing on the monitor screen or the desktop window. A scripted run cannot zoom or change amplitude, lock or unlock with a passcode, switch between the monitor, history and settings tabs, resize or minimize the window, or save a screenshot. Scripts should be able to do all of this in the desktop app so layout and monitor behaviour can be exercised and captured unattended. Window-only commands must be refused up front, with the offending line named, when a run has no window.

Today this main reads the script file through files.readAll with a 1 MiB cap. It parses it with parseRecorderScript, then loops over the commands and rejects any isSimulatorFault command when the sensor is not sim. The other entry point, the one that fills setup.script, has the same block copied almost line for line. Adding a second kind of refusal means window commands in a run without a window. If I bolt that onto both copies, they drift further apart. So I want one readRecorderScript(files, fileName, simulatedSensor, window) next to the parser. It owns the read, the parse and both refusals. Each main passes whether the sensor is sim and whether it has a window: true here, false in the other one. The error text stays "cannot read ...", and "sim commands need --sensor sim" carries the file and line. Window commands get "window commands need velorin".

The parser gains zoom, unzoom, amplitude up/down, lock, unlock, resize, minimize, restore, tap, tab and screenshot. lock, unlock and screenshot take one word in text. resize takes width and height, each from 1 to 10000, and height needs its own field on ScriptCommand. tab accepts only monitor, history or settings. In this main, the player also needs settings and something that can act on the window. I build a WindowScript from the window and *monitor. I declare it after the player and the controller that use it, so it is destroyed before them. Then I pass it, with settings, in ScriptPlayer::Parts. ScriptPlayer itself still needs a look to dispatch the new kinds.

Tests should pin down the parsed fields: the passcode text, the resize height, and the amplitude kind. They should also pin the exact errors for a missing passcode, a zero width and an unknown tab. Through an in-memory Files, with the sim sensor but no window, a zoom line passes and the minimize line is refused as line 2. With a window but no sim sensor, the sim drop is refused as line 3. With both, all three commands come through. A missing file gives the "cannot read" message.